The users table in "tu_dane_u.db" lets two program users share a login (or group name). The store should refuse such a duplicate and tell the caller why. That refusal must not be reported to the user as store damage. Older files that already hold repeated logins should open unchanged. They should bring one clear warning telling the user to give the users different logins in "Zarządzanie użytkownikami".

Right now nothing at the store level probably keeps LogonName unique, so a second "admin" goes in silently. I want the database to enforce it, most likely with a unique index, so every writer is covered. Checking in each dialog would cover only the callers I remember. The catch is existing files. A unique index cannot be built over rows that already repeat, and open_dane must not fail or rewrite user data because of them. So when the store opens, repeated logins or group names are detected and announced once through kRepeatedUsersWarning, and the rows stay as they are.

The other side is failure reporting. A write that the engine refuses with "UNIQUE constraint failed" is an expected outcome that the caller explains. It must not go out as kLoginsStoreFailure like a real read or write fault. The test opens the data store with Notices attached and adds an AuthUser record with LogonName "admin", which is probably seeded on open. It pins that add returns 0, last_error names the unique constraint, and no failure notice appears.